When an update fails to install, the updater shows the error and waits for the user to press OK, then retries the same failing install. The user should instead see the failure. The application should start again in its old version, and its next start should explain what happened.

Right now `Run()` returns a bool. It loops on `ShowError` whenever `error_` is set or the lock is not held. On OK it clears `error_` and starts another attempt. So a bad archive or a missing marker blocks the user behind a dialog, and pressing OK repeats a failure that will not go away. Closing the window returns false, and the caller then leaves without starting the application at all. I want three outcomes: installed, failed, and closed while the app still ran. I'll make `Run()` return an `Outcome` enum, because a bool cannot tell "failed, start the old version" apart from "closed, do nothing".

In the loop, an error now shows `ShowFailure` with the note that the app starts again as it was, and then breaks. `ShowError`/OK stays only for the running-app wait. The view needs `ShowFailure`, and test views need it too. Main starts the app after both kInstalled and kFailed, and returns 1 after a failure. Tests should pin kFailed with no OK prompt, the old binary kept, the lock freed, and probably the attempt recorded.